A mirror runs every copy and delete one after another, so a large tree with many directories takes a long time to sync. We want the work spread across several workers, with the user able to pick a worker count from 1 to 64 on the command line, as in /THREADS:16. A parallel run must print exactly the same lines in the same order, and leave exactly the same destination, as a single-worker run. A value that is not a count from 1 to 64 has to be refused before anything is touched, with a clear message.

Today the tool reads a source tree and a destination tree, builds a plan, and carries it out. The end-to-end mirror tests assume this happens on one thread, and so do the progress lines and failures they compare. Options parsing does not know about a worker count. My plan is for the options to gain a threads value where 0 means the run chooses and 1 means every action runs on the main thread, plus a flag that marks an unusable value. The plan executor then takes a settings pair of preview flag and worker count instead of a bare bool.

The real risk is output order. If workers print as they finish, a user sees lines shuffled, and any later tooling that reads the log breaks. So the requirement I am pinning is stronger than "same final tree": the printed output must match a one-worker run byte for byte. The other choice would be to let lines interleave and sort them afterwards. I reject that because the progress line is an action followed by its outcome, and splitting them across threads would garble it. The unit test in the passes suite already checks this against a fake file system with injected copy and remove failures, across four modes. At the end-to-end level I want the same guarantee on the real tool.

For this file I write two tests. The first builds 30 directories, each mixing new, changed, equal and orphaned files, with some whole destination directories that must go. It copies the destination into a second tree and preserves the mtimes, so both runs start identical. It runs once with /THREADS:16 and once with /THREADS:1. The outputs differ only in the destination path, so I swap that path before comparing. I also demand more than 5000 bytes of output, so the test cannot pass vacuously. Both trees must end equal to each other and to the source.

The second test covers refusal. 0, a word, and 100 (above the limit of 64) must each exit with status 1, print nothing to standard output, and write the single error line to the error stream. They must also not create the destination. Because that check reads the error stream, the harness must strip carriage returns from errors as well as output on Windows. The harness also gains an environment knob that reruns the whole suite with a fixed worker count. It must skip arguments that already choose a count, and skip the bare help run.